The full-path check and the conversion of path bytes to display text live in the destination-folder code, so the file list box re-implements both inline. Both helpers should sit with the general folder utilities, so every window shares one definition of "full path" and one way of showing names.

Right now the destination-folder header declares IsFullPath, and its source file defines it next to a private Shown helper that turns UTF-8 bytes into a QString. TFileListBox::ItemPath checks directory_ for a leading "/" by hand, and FileNameModel::data converts names with its own QString::fromUtf8 call. So the same rule exists in two places and could drift apart. The check is not really about destinations. It is a plain path test, so it belongs with IsFolder and JoinFolder in the folder reader.

I move IsFullPath and its comment into FolderReader, keeping the same body. The destination header includes FolderReader.h so existing callers still compile. Shown is dropped, and CreateFolderFailedText uses ShownName, which I probably need to confirm exists in FolderReader. ItemPath and the model's data switch to the shared helpers. Behaviour must not change. A test should pin down that IsFullPath is false for "" and for "Computer/a.jpg" and true for "/x". It should also check that ItemPath still throws the ENOENT error when the directory is relative.